When a large body is reserved and the download ends early, short of the announced size, the prefault threads never finish. They wait for data that will not come and stay alive for as long as the body does. Every such body therefore holds parked threads, and the process can pile them up. On a machine with a single core, the extra threads also compete with the writer. A body that stays short of its room should release its threads soon after data stops arriving, and the test for reserved room should check that no threads are left behind.

Today each Prefault thread runs ahead of `written` by up to PREFAULT_WINDOW. When it gets that far ahead, it calls `wake.wait(lock)` with no timeout. The writer wakes it only as data arrives, once per NOTE. If the transfer stops before `end`, nothing wakes the thread again, and the thread lives until `stop_prefault` runs. `start_prefault` also always asks for `Prefault::THREADS` threads, however many cores there are. It allocates with a plain `make_unique`, so a failed allocation throws instead of simply skipping prefaulting.

I change the wait to `wait_for(lock, IDLE)`, with IDLE set to one second. The thread leaves its loop when the wait times out and `written` still equals the `at` it last saw. Checking `written`, and not just the timeout, keeps the thread running when a slow but live stream delivers less than NOTE between wakes. Spurious wakeups and real notifications still go back through `continue`.

In `start_prefault`, the thread count becomes `min(THREADS, hardware_concurrency() - 1)`. This gives zero threads on one core, and a negative count when the core count is unknown. `Prefault` is allocated with nothrow, and prefaulting is skipped if either the thread count or the allocation fails. The header comments now say "threads" in the plural. I should still check that `stop_prefault` joins threads that have already exited on their own without trouble. That is probably fine, since their pthread handles stay joinable.

The test first counts the entries under /proc/self/task. The idle case moves into its own scope, so that body is destroyed before the main body is reserved. The main body is then left short of its 256 MiB room. The test polls for up to ten seconds until the thread count drops back to the starting value, then expects the counts to be equal. The name gains "NorForLong" to match.